The UI tests name their X keycode constants with a "k" prefix (kC, kR, kU and the like), and the fixture pointer is a bare `f`. Neither matches the naming style used in the rest of the project. The tests should follow that style consistently, so they read like the code they exercise.

In this test file, an anonymous namespace defines the X keycodes for the letters of the typed code as kC = 54, kR = 27 and kU = 30. The test iterates over { kC, kR, kU, kU } to type "cruu" into txtCode. The "k" prefix is the only thing that needs to change. The values, the typeLetter loop and the QTRY_COMPARE against "cruu" stay the same. The constants become plain C, R and U.

The sibling test files get the same cleanup. There, kW/kE/kR and the others lose the prefix, the `f` fixture member becomes m_fixture, and kKeyCount is used as KeyCount, so that constant's definition probably needs renaming too and is worth a look. Bare single-letter names could clash with macros or other identifiers. I'll check that C, R and U don't collide with anything visible inside the anonymous namespace here. Nothing new needs testing, because this is a pure rename. The existing test should still compile and still see "cruu" typed.